The movie dumper is supposed to print text that compiles back to the exact same bytes. If the header's frame rectangle has stray padding bits set, the dump silently describes a file that recompiles differently. Such files should be refused with a clear message instead.

Today `Dumper::run` parses the file with `readStoredMovie` and prints the header as text through `headerText`. The frame rectangle is a bit-packed field whose width comes from `rectWidth`, so its last byte can carry padding bits after the four fields. The parser ignores those bits. The text has no way to express them, so recompiling the dump gives different bytes and the round trip silently breaks. Unlike tags, the header has no raw form to fall back on. I can't preserve the bits, so refusing is the honest choice.

The simplest check is to re-encode `movie.header.frame` with `enc::BitWriter::rect` at the stored width and compare its bytes against the file starting at offset 8, right after the signature and length. Any mismatch throws a `MovieFormatError` that says padding bits are set. The parser has already read the rectangle, so the file should be long enough for the comparison, though that is worth confirming. A test should take a good file, compute the rectangle's byte count from the 5-bit width field (five bits plus four fields of that width, rounded up to whole bytes), set the low bit of its last byte, and expect the "padding bits set" message.